The ACI colour table and the canvas background colour live in the desktop code under parvex::desktop. They describe drawing data, not desktop UI, so they should move into the drawing area. That way other code, including non-desktop users and the render benchmark, can reach them from there.

Right now AciColours.h sits among the desktop sources, included as "AciColours.h", and AciColour and CanvasBackground are declared in parvex::desktop. The mapping from an ACI index to a QColor, along with the fixed background colour, is really part of how a drawing looks. It belongs with the other drawing/ headers such as DrawingBuilder and SpatialIndex. I am moving the file to drawing/AciColours.h and changing its namespace to parvex::drawing. The function bodies stay the same.

Every user then needs the new include path. In the desktop files and tests I add using-declarations for drawing::AciColour and drawing::CanvasBackground inside parvex::desktop, so their unqualified calls keep compiling with no edits. The redraw benchmark calls parvex::desktop::CanvasBackground() with full qualification, so I change that call to parvex::drawing::CanvasBackground(). The build files probably need the moved source listed in the drawing target as well. A grep for any other remaining desktop-qualified calls is worth doing. Existing tests that compare against CanvasBackground and AciColour should keep passing unchanged.